When every export to the office fails before a workbook is left open, for example because of a bad slot or a folder in the way of the file, the office started for the export keeps running after the window closes. It has nothing to show. It should end with the window, while an office showing a saved workbook stays open.

Right now ExcelExporter never closes anything. The comment on app_ and book_ says that dropping those references leaves both the office and the workbook open for the user. That is right when a workbook was saved and shown. When every ButtonExcelClick throws first (a bad ESlot, or a directory standing where the output file should go), app_ still holds an office the program started, and nothing ends it. I'll declare a noexcept QuitIdleOffice for the window's close and reword the member comment so that only an office showing a workbook is left open.

It has to be noexcept because the form's destructor calls it inside the worker's Stop callback, just before exporter_ is reset, so the office objects are still released on the thread that made them. The implementation catches every failure, because the office may already be gone. It only calls Quit on app_. I still need to confirm that this Quit leaves an office that shows a saved workbook running.

The test should cover three cases: a bad slot, a folder in the way, and a successful save. In the first two the office must stop; in the third it must keep running after the call.